When 两列 (two columns) is turned on while answering, the saved history record for that page differs from the one-column record. The only difference is the columns' wrapper blocks. The same page with the same answers should produce an identical record, however it is laid out on screen.

HistoryRecordText serialises the body with body->innerHTML(typed) and writes that as the page. When two columns is on, the body holds a two-columns block whose children are per-problem wrappers, so those divs end up in the record. The existing test gets around this by stripping `<div class="two-columns|problem">` and every `</div>` with a regex before comparing. That hides the difference rather than fixing it, and it would also strip unrelated closing divs.

I'd rather not toggle the layout off and on just to serialise, since that mutates the live document. Instead I'll let the printing code, which knows the block, rewrite the markup. It finds the columns block, serialises its children flattened (non-element nodes as they are, and each problem's parts without the problem wrapper), then replaces the block's outerHTML inside the markup. With no block, or if the block's text isn't found, the markup comes back unchanged. The serialise options must match so that the substring lookup succeeds. The test should then compare the two records byte for byte without the regex.